Setting up a device today takes a long chain of setters that must run in a fixed order before BuildPage: layout file, host, key and LED counts, type row, battery and so on. Every caller, the test shell included, repeats the same kDeviceTypes copying. Setup should be one step that is hard to get wrong.

Right now the test shell, like the main window, calls about a dozen setters in turn. It copies page_layout, key_count, led_count, has_battery, logo_preview_led and type_name out of the type row by hand, then sets the power panel and the identity, then copies type_index and light_data_name. The order carries meaning: SetLedCount clears the colours and effects, SetPowerPanel pushes the battery flag to the view, and SetIdentity probably needs the type name already set. I want one value that holds everything and a single call that takes it, plus a helper that fills the type-derived fields from a row. Callers then change only what differs. For this shell that is power_panel = 1 and the identity from slots_. The profile id stays empty by default, as before.

Only the profile id and the identity should keep their own setters, since those two can change after setup. The base class tests move to the new setup call. Those tests should pin down three things. Running setup again with the same count still clears the colours. The LED count is capped at kMaxLeds. The view only gets the battery flag when a power panel is set. The main window's setup code probably needs the same conversion.